After a commissioning stores a module update, the central unit's link program may no longer fit the bus. The data synchronisation's end still switches link processing back on regardless. The links should stay off until the unit accepts a fitting program, and the user should be warned why.

At state 200, SyncEnd in CZntrTrf unconditionally calls m_z.SendManual(FALSE, false), switching the unit's link processing back on. The knowledge that the unit's program addresses the old bus has lived only in CInbtMngr as m_bPrgStale. The sync never sees it, so a synchronisation after a stored module update turns on links that act on the wrong detectors. The same applies to the end of an upload in VrknStop. I am moving the stale state into CZntrMngr (GetPrgStale/SetPrgStale). There every path that switches links on can consult it, and an acknowledged program (eAckOk in VrknAnswer) clears it.

In SyncEnd, when m_bPrgStale holds, I skip SendManual. I write PrgStaleNote(true) to g_logUserInfo, show it via Status, and raise a warning message box, since the user must repeat commissioning. I pass true because the sync only reaches its end over a live link, which is probably right. The rest of the end sequence runs as before. A test should check that the sync end with the flag set sends no "manual 0", shows the note, and still clears m_bSyncRequest. With the flag clear, it should behave as today.